The home page is served straight from the operator's index.html, so visitors never see which submissions were recently approved or rejected. The page should list the latest decisions beside the operator's own content. An index.html too large to be worth editing should still be sent unchanged.

Today "/" and "/index.html" go through serveFile, which hands the open descriptor over whole. To build the home page I have to read index.html into memory instead. This header only exposes readFileWithin, which reads a whole file by relative path. Nothing reads from a descriptor that openServable has already checked, and nothing caps the size. Rather than read the file blindly, I declare readAllBounded(fd, largest) here. It returns the rest of the file only when it is a regular file of at most `largest` bytes, returns nothing otherwise, and always closes the descriptor. It wraps the existing readAll, which gains a limit that defaults to SIZE_MAX, so its current callers are probably unchanged.

The limit check compares each chunk against `largest - out.size()`, which avoids overflow. Tests should pin down a file of exactly `largest` bytes being accepted, one byte more returning nothing, a FIFO returning nothing, and the descriptor being closed on every path. When the read gives nothing, the handler falls back to serveFile on "/index.html", so the large page is still sent as it is.